A database left by an older CostDesk has no deliberate, safe way to reach the schema this program needs. A schema file that fails partway leaves the database between versions. A database made by a newer program is not refused clearly. Merely reading the version can create a table. I want an upgrade that administrators run as `costdesk-admin upgrade URL` (with `--backup-taken` on PostgreSQL, after their own pg_dump) and that start-up can offer. It should back up an embedded file first, change nothing or everything, stop on duplicate user names before version 10, and explain the situation in Thai.

Today `appliedVersion` is not a pure read. When `CostDesk_Schema` is missing, it creates the table before it selects `MAX(Version)`. Any caller that only wants to know where a database stands therefore writes to it. `migrate` reads the applied version outside any transaction and then opens one transaction per schema file. Two problems follow. A failure in file N leaves files before it committed, so the database sits between versions. Two upgrades started at once can both read the same applied version and both run the same file.

First I make `appliedVersion` read-only: it returns 0 when the table does not exist. Next I wrap all of `migrate` in a single `Database::Transaction` and read the applied version inside it. The table creation moves there too, and only happens when the applied version is 0. The function returns the list of versions it applied, so callers can report them. I prefer one transaction over a cleverer resume-from-failure scheme because the promise "a failure leaves the database as it was" is easy to state and to test. Both engines allow DDL inside a transaction. The old comment about a PostgreSQL NOTICE from `CREATE TABLE IF NOT EXISTS` matters less now, because the statement only runs when the version reads 0. One caveat: `createDatabase` probably calls `migrate` while a transaction may already be open, so whether `Database::Transaction` handles nesting still needs a look.

On top of this I add a small `Status` holding the applied and latest versions, with `older()` and `newer()`. I also add `upgrade`, which is the one path both the admin command and start-up take. It refuses a newer database with a `DbError` and does nothing for a current one, taking no backup in that case. Before version 10 it looks in `T_USER` for user names held by more than one account. If it finds any, it names them and stops before touching anything, because the version 10 files make a name identify one account. For SQLite it copies the file through `Backup::Take` to `FILE.before-upgrade-vN.sqlite` before migrating. If that name already exists, or is a dangling symlink, it counts upward with `-2`, `-3` and so on, so an earlier attempt's backup is never overwritten. PostgreSQL is left to its administrator, and the command enforces that with `--backup-taken`. The newer-database and older-database messages live in this module as shared functions so that start-up and the command say the same thing.

There are a few edge cases. A version-0 database with no `T_USER` would make the duplicate-name query fail; I probably need to confirm that every pre-versioning database has that table. An empty `CostDesk_Schema` table also reads as 0, and that case is handled by the `IF NOT EXISTS`. The older-database text drops the pg_dump advice and the flag when the database is embedded.

Other parts change alongside this. The header gains the new declarations and updated comments. The admin tool gains an `upgrade` subcommand that prints the status, refuses newer databases, and for PostgreSQL demands `--backup-taken` and prints a pg_dump command. The main form gains a `schemaIsCurrent` gate before the version gate. On an embedded file it asks the clerk whether to back up and upgrade.

Tests should pin down several behaviours. `appliedVersion` on a database without the table returns 0 and leaves no table behind. A schema file that fails midway rolls everything back, including the version rows. `upgrade` throws on a newer database and takes no backup on a current one. Duplicate user names below version 10 cause a refusal with the database unchanged. A second upgrade attempt picks the `-2` backup name. The returned versions come back in order.